Two places that reset a match record to "not played yet" each keep their own long list of fields to clear: when return legs are created and when a group's matches are rewritten. The lists can drift apart. They should share one definition of what resetting a result means, so both stay consistent.

Right now CreerMatchsRetour clears Horaire, the final and initial scores, TirsAuBut, Groupe, Reserve4 and PhaseOrigineA() on a fresh return leg. EcrireGroupe clears the same set, plus EquipeA, EquipeB and NumeroMatch(). The shared subset is written out twice, so a field added to FicheMatch later could easily be reset in one place and missed in the other. I'll put that subset on FicheMatch itself as a member that wipes everything a played match fills in and keeps the teams. A member fits better than a free helper because it sits beside the field accessors like PhaseOrigineA() and DateMatch().

The return-leg code can then call only that member. EcrireGroupe calls it and still clears the teams and NumeroMatch() itself, since a group rewrite also empties the teams. Dates and Sanctions are not cleared today, and I keep it that way so neither path changes behaviour. A test should check that after the reset the time, scores, shoot-out, Groupe, Reserve4 and PhaseOrigineA() are empty or zero, while EquipeA, EquipeB and NumeroMatch() keep their values.